The test StopDropsQueuedFramesWithoutWaitingForThem is flaky. It assumes the writer thread has already started writing the first frame when the releaser starts and stop is called, but nothing guarantees that. The test should reliably check that stop drops queued frames and waits only for the in-flight write.

Right now the test submits several frames to a FrameWriterThread whose write callback spins until `release` is set. It then spawns a releaser thread that sleeps 20 ms and sets `release`, and it goes on to stop the writer and check how many writes happened. The expected count assumes frame 0 is already inside the callback when stop arrives. Nothing enforces that. If the worker thread is scheduled late, stop can run before any frame has been dequeued. The number of writes then depends on timing, so the test can fail.

I want to add a `started` atomic that the callback sets on entry, and have the main thread spin on it before creating the releaser. That pins the precondition exactly: one frame is in flight and the others are still queued. Lengthening the sleep would only make the race less likely; waiting on this signal removes it. The release logic and the assertions stay the same. What the test then pins down is that stop waits for the single in-flight write and drops the rest of the queue.